A test harness run that tracks CPU cycle counts against a stored baseline currently has no way to fail a test whose cycle counts regress. A test whose body passes is reported as passing even when it has become measurably slower in cycles. We want such a test reported as failed for a cycle regression, with the specific changes visible in the failure output.

Today the outcome of a test is carried by a TestResult whose Kind covers Ok, Failed, FailedWithNote, Ignored, Bench and TimeLimitExceeded. An Attempt records the result, measurements, runner output and timestamps, but nothing about how its cycle summary compares with a baseline. So even with a cycle gate in the settings, a regression cannot show up anywhere in the result. I'll add a CycleRegression kind, built by a cycle_regression factory. The rendered changes go into the existing note field, so a second string member isn't needed. Attempt also gets an optional CycleJudgement, which pulls in the baseline header. It stays empty unless the run gates on cycles and the body passed.

Elsewhere, execute_test keeps the measurements and judges them only after a passing outcome, then swaps in the regression result. outcome_of maps the new kind to Failed with reason "cycle regression" and the note attached. failure_message_of has to check the note before the reason, or the reason would hide the changes. Tests should pin down three things. A passing body with regressed cycles becomes a failure that carries the rendered changes. A failed body is never judged, and its cycles stay empty. A run without a cycle gate behaves as it does now.